In a fresh process, the first call that folds a relative Windows path, such as FullWindowsPath("marks.dat"), never returns. The current folder is only worked out the first time it is needed, and that first lookup hangs. Any program or test whose first path work is relative stalls there. Later calls would hit the cached folder, so the hang shows up only on first use and is easy to miss when earlier tests have already warmed the cache. The first relative path of a process should resolve like any other, with the same drive mapping as today.

CurrentDirectoryLocked fills config.cwd lazily. When it is empty, it takes getcwd and converts the result with WindowsPath. WindowsPath picks the drive letter by comparing the native path against DriveRoot('C') and DriveRoot('D'). As the name says, CurrentDirectoryLocked runs with the drive configuration locked. DriveRoot probably takes that same lock to read the roots, so on the first, uncached call the thread waits on a lock it already holds and never returns. Once the cache is filled, the path is never taken again, which is why only the first relative path of a process hangs.

I could make the lock recursive, or compute the current folder before taking the lock. A recursive lock hides the re-entry instead of removing it. Computing the folder outside the lock would mean reading the roots unlocked and then storing under the lock, which opens a window where the roots and the cached folder can disagree. The cleaner fix is to move the body of WindowsPath into a helper, WindowsPathUnder, that takes the C and D roots as arguments. CurrentDirectoryLocked passes config.c and config.d, which it already holds. WindowsPath becomes a thin wrapper that fetches both roots with DriveRoot and calls the helper, so its public behaviour stays the same. I'll also add a comment on CurrentDirectoryLocked saying it must not ask for the drive roots again.

The helper must keep every detail of the mapping exactly as it is. That means resolving a relative native path against getcwd, normalising lexically and trimming the slash, and trying C literally and then canonically. D's canonical checks run only when d is non-empty. Anything else falls to Z: with the leading slash dropped.

The test has to run in a process of its own, because any earlier relative call in the test binary would already have filled the cache. An EXPECT_EXIT death test in the threadsafe style gives that fresh process. Inside it, the call runs on std::async and waits with a 30-second limit. The child exits with code 0 only if the call finished in time and returned a non-empty path, so a hang shows up as a failure rather than a stuck run.